A backup killed after completing, or an inactivation interrupted after its first transaction, leaves data objects active under final names with no active meta-data object, and nothing ever inactivates them. Each inactivation of the databases should clean them up across every data filespace of the server.

To find these orphans, the inactivation has to query every data filespace of the SQL server. The cleanup's queryWider already builds that pattern inline. It calls buildFsName with index 1, finds the last FS_NAME_DELIMITER with strrchr and writes "*" after it. Copying those three lines into the inactivation request would give two places to keep in step. So I am moving them into one helper next to buildFsName, declared in its header, and switching queryWider to it, so both callers query the same filespaces.

The helper returns buildFsName's failure code before touching the buffer. That matters because on overflow buildFsName leaves an empty name, and strrchr would find no delimiter in it. On success the name probably always ends in a delimiter and then the index. Index 1 is a single character, so writing '*' and a terminator over it stays within the length that buildFsName already produced.

A test should check that a normal server name gives <server>\data\*. It should also check that a name long enough to overflow returns 1315 without a crash.